Every identifier the ERI generator makes costs a full round trip on the shared counter. In share mode 0 that means locking, reading, writing and unlocking the control file. In share mode 1 it means one UPDATE on SeqCount. When a process makes many identifiers in the same second, this traffic dominates and the processes queue on the lock.

The generator should take numbers from the counter in growing blocks within a second and hand them out from memory. Identifiers must stay unique across processes, including forked children and the platform's other programs that still take one number per lock.

Today `nextFromCtlFile` resolves the control file, reads the serial (falling back to `m_serialNr` when the file is empty), and forces it back to 0 when it is negative or at or past `SerialBankSize()`. It then writes `serial + 1`, or 0 at the bank's end, as an eight-character left-justified number and returns the serial. `nextFromSeqCount` does the same with a single UPDATE statement that increments the value and wraps it. Each identifier therefore pays one lock or one statement. Since an identifier already carries the time to the second, serials only have to be distinct within a second. The cost is the problem, not correctness.

I'm turning both paths into reservations of `count` numbers, returning the first serial and how many were actually taken. A block never crosses the bank's end: it takes `min(count, bank - serial)`, and the counter then wraps to 0. Blocks double within one second, 1, 2, 4 and so on, and stop growing at a maximum. With one identifier a second nothing changes. Under a burst the lock traffic drops to roughly a logarithmic number of round trips, and then to one per full block. I prefer growing blocks to a fixed large one because a slow writer would otherwise waste most of every block and push the counter far ahead of the numbers actually used.

The two counters mean different things, and I keep them that way. The file holds the next number nobody has reserved, so the programs that take one number per lock stay compatible. The table holds the last number handed out, which matches its existing increment-then-return semantics. A block lives only in the second it was reserved in, and leftovers are dropped when the clock moves on. It is also tied to the settings it was reserved under: the control file name (stored as the block's source), probably the connection name, which is why I'm factoring out `seqConnectionName`, and the bank size. Changing any of these throws the block away. A forked child must not use the parent's in-memory block, so the block needs to remember which process owns it.

Many existing tests assumed one number per identifier. `replacedControlFileIsFollowed`, the directory-renaming test and the system-path test now advance the `FixedClock` by a second before each identifier so that each still reads the file. The bank-wrap test needs the same advance. The concurrent two-child test can no longer expect the file to read exactly `2 * each`. It should accept anything from there up to two leftover blocks beyond it. In `seqCountTwoConnections` the two generators each take a block of two after the wrap, so they interleave as 000, 002, 001, 003.

The new data-driven test should pin down the exact serials and the final file and table contents for each case: an empty file, doubling blocks, the cap, leftovers skipped in the next second, a block cut short at the bank's end, the bank restarting after a short block, and the table wrapping from its last number to 0. Separate tests cover changed settings dropping the block, and a forked child reading from the file (3, with 3 to 6 reserved) while the parent still uses its remembered 2.

Finally, I want a real-clock test. Two block-reserving processes and one process that takes a single number per lock, composing the identifier with the number as read, run against one file for three seconds in paced bursts that stay under a bank a second. No identifier may repeat, and each process must make more than a hundred.